Every data-contract source file defines its own private copy of its XML namespace string, including the ZOZ.WebService file. These scattered duplicates can drift apart without notice. Each namespace's URI should be defined once in a shared place, and serialized output must stay byte-for-byte the same.

Right now this file declares `kNs` in an anonymous namespace inside `transport::ZOZ::WebService`, built from `SOAP_DATA_CONTRACT_NS("ZOZ.WebService")`. Every `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL` in the file passes it along. Many sibling contract files repeat the same pattern for their own namespaces. I want one shared `DataContractNamespaces.h` that defines `kNs` inside each C++ namespace. The macro calls can then keep using the unqualified `kNs` unchanged. That beats spelling the literal into every macro call, and it beats keeping the local copies. If a local copy stayed alongside the header, the two `kNs` names would probably clash or become ambiguous.

This file has to reach that header, either directly or through its own header, so its includes still need a look. The nesting needs care. `Carga::Resumo` sits inside `Carga`, and if the header missed a nested namespace, lookup would quietly fall through to the parent's `kNs` and give the wrong URI. The header string also has to stay exactly "ZOZ.WebService". A test should serialize `PaginacaoOfMDFeUBGeyIFJ` and `RetornoOfMDFeUBGeyIFJ` and check the emitted namespace URI is unchanged.